Dumping a large resource from the resource page is slow and uses far too much memory. Today the whole hex dump is built as text first, and the list window then keeps every row as strings. For a resource of many megabytes that means millions of cells held at once. The dump window should open quickly for any size and keep only the bytes. It should still show, find, copy and size its columns exactly as the text dump does. Rows must stay in address order, and addresses past 4 GiB must keep their high digits.

The list model stores every cell up front in a row-major vector, m_cells, with Columns() strings per row, and Cell() indexes straight into it. A dump of 16 MiB is a million rows of three strings, plus the text they were parsed from. That is the cost. I want the model to hold only a row count and a callback that builds a row's cells when it is asked for. I keep a small cache of the two rows asked for most recently, because a sort or filter comparison reads cells from two rows at once and must get both references back alive. So Cell() stays a const reference. Its lifetime is documented: it holds until two other rows have been asked for. I don't cache more, since nothing per row should stay in memory.

I install the source with a model reset rather than an insertion. That way views and proxies size their per-row records once. While a source is set, the per-row editors (InsertRow, SetCell and AppendRows) do nothing, because there are no stored cells to edit. Clear() ends the source, even when there are no rows. InsertColumn must not walk m_cells for computed rows, and it has to drop the cache so cached rows get the new width. A row shorter than the titles gets padded with empty cells. Callers elsewhere must adapt too. AutoWidth should sample only the first rows when a source is set, the resource page should hand over dump rows instead of text, and the memory dialog needs a bytes-based ShowDump.

Tests should show that a dump built from bytes matches the dump text exactly. That covers an indented first row, a short last row, separators inside cells, column widths, and high addresses. A large dump should report HasRowSource, read correct rows at both ends, keep its own copy of the bytes, and let the find box locate a byte at the right source row.